The string actions for substring, character code and character-from-code work on whole Unicode code points, but scripts expect them to count and return UTF-16 code units. Any string with a character outside the Basic Multilingual Plane, such as an emoji, gives the wrong offsets, lengths and codes. Index and count arguments are also truncated to 64-bit integers instead of wrapping as 32-bit integers, so very large or negative numbers land in the wrong place. These actions should count UTF-16 units, wrap their numeric arguments as 32-bit integers, and turn half a surrogate pair into U+FFFD rather than emitting broken text.

Today the substring actions (0x15 and 0x35) decode the operand with utf8Decode into a u32string. They convert index and count with a plain static_cast to int64_t, treating NaN as 0. The ord actions (0x32 and 0x36) return the first code point, which can exceed 0xffff. The chr actions (0x33 and 0x37) mask the code to 16 bits and pass it straight to utf8Append. That means a lone surrogate code goes into the UTF-8 output as-is. The root cause is that the string model is code points, while the semantics scripts rely on are UTF-16 units.

Rather than patch each action with ad-hoc surrogate arithmetic over the u32string, I want a real UTF-16 round trip: utf16Decode splits astral characters into pairs, and utf16Encode rejoins valid pairs and maps any unpaired surrogate to U+FFFD. With that, substring just slices the u16string. Cutting through a pair degrades to a replacement character instead of invalid UTF-8. Arguments go through toInt32, which wraps them. Index is taken minus one and clamped to [0, len] with std::clamp, so I need to include algorithm. Count is reset to the remainder when it is negative or runs past the end. Ord reports 0xfffd when the first unit is any surrogate, because half a pair is no character. Chr casts the code to char16_t, so higher bits drop, and it still returns an empty string for 0.

Tests should pin down several cases. A substring across an emoji must count two units. A start that splits a pair must yield U+FFFD. An index of 2^32+1 must behave like 1, and a NaN index or count must act as 0. Ord of an emoji must give 0xfffd while ord of a BMP character is unchanged. Chr of 0xd800 must give U+FFFD, and chr of 0x10041 must give "A". Other string actions that still count code points, such as length, probably need the same review.